Several C++ sources, including the printf-style directive renderer, don't match the project's formatter style. Some lines run past the column limit. Trailing comments are hand-padded to uneven columns. Chained ternaries are hand-aligned in layouts the formatter rewrites. At least one benchmark still uses two-space indentation where the rest of the code uses four. Running the formatter therefore produces churn unrelated to any real edit, which buries real changes in review noise. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

The file I'm touching parses format directives into a `Directive` (position, flags, width, precision, length, conversion, end). It renders each `Insert` according to its kind through `FormatNumber`, `Pad` and `Insert::natural`, and pulls variadic arguments in `PullSigned` and `PullUnsigned`. Nothing here is wrong functionally. The issue is only layout, and it falls into three kinds.

First, a handful of lines are longer than the formatter allows. Examples are the width clamp in `FormatNumber`, the `FormatNumber` call for `d`/`i` in `RenderInsert`, the `%c` branch for values below 0x80, the `Char` numeric branch, and the `%s` precision-truncation condition. Second, the trailing comments on `width` and `end` in `Directive` are padded with extra spaces. Neither neighbouring line carries a comment to align with, so the formatter wants the ordinary two-space gap. Third, the nested conditional expressions that choose the `snprintf` pattern in `natural()`, and that narrow values by length in `PullSigned` and `PullUnsigned`, were aligned by hand. The formatter lays these out as one operand per line, with the `?` and `:` columns lined up its own way.

I could protect the hand-aligned ternaries with formatter-off markers. That would keep the layout someone chose deliberately, but it leaves islands the tool never checks, and they tend to drift. I'd rather accept the formatter's output everywhere, so that a plain format run on the tree is a no-op. The same reasoning applies to the long lines. I'll take the break points the formatter picks rather than introduce temporaries or restructure the expressions just to make them fit. Restructuring would be a semantic edit hiding inside a formatting change, which is exactly what reviewers can't easily check.

The main risk is an accidental change in meaning. Every edit here is whitespace and line breaks, so tokens must be identical before and after. I need to be careful around the ternary chains. The order of the `x`, `X`, `o` and default branches in `natural()` must stay the same. In `PullSigned` the `hh`-then-`h` ordering must stay, and `PullUnsigned` keeps its `h`-then-`hh` ordering. The static casts on each branch must not move between operands. The clamps against `kMaxWidth` for width and precision must stay as they are. So must the `directive.precision >= 0` guard before the `size_t` comparison in the `%s` path.

The same pass has to cover the other sources that drifted. The header declaring `Insert` has member comments whose alignment shifts once `natural()`'s comment is taken into account. A benchmark is written in two-space indentation and needs re-indenting to four throughout. A test table of encoder cases has over-padded comments. A line-diff helper has a parameter list and a hunk-header concatenation that wrap differently under the formatter. A cache dump has an over-long `malloc` line, and a map-building sample has a long `addString` call. All of these are the same kind of edit and belong together so the tree is consistent in one step.

For verification, the existing tests for directive rendering and the other touched components should pass unchanged. If one doesn't, I broke a token somewhere. Beyond that, the useful check is that running the formatter over these files again produces no further edits. If the project's build or review setup can run such a check, wiring it in would keep the code from drifting back, but that needs a look at what tooling is already in place.